A building part whose name is written as a reference to a UI text entry shows the wrong picture name; it should resolve to that entry's text, as other text fields do. Plain literal names such as "House" must keep working.

CBldPart::ShapeField currently hands out a pointer to m_Kind. A static_assert pins m_Name two bytes after it, so the pair is read as one {kind, name} field. That is the wrong split of the record. From offset 2 on, the name is its own text field: a u16 tag followed by the text. The preceding u16, probably m_Kind at offset 0, is not part of it. So the kind value ends up read as the tag, and a name that is really a text reference cannot resolve. I will point ShapeField at m_Name itself, with a comment on the layout, and drop the now-meaningless static_assert. I will not keep the kind-as-tag reading.

Other places have to follow. The part writer must emit the tag at offset 2 and the text at offset 4. Code or tests that read m_Name as bare text need to skip the two tag bytes, and m_Name probably needs room for the tag. It is also worth checking that nothing else relied on the old adjacency.

The tests should pin several things. A zero tag still yields "House". A part named by reference to text id 12, loaded into g_TextTable, makes GetPictureName return "Open door". The writer places the zero tag at offset 2 and the name at offset 4.